Values given beforehand for a SqlReport parameter, whether through `--param` on the command line or through a host's `vondrel_host_set_parameter`, only match a field by its parameter name. A user who writes the caption the parameter dialog shows, such as `--param 开始日期=2024-03-01`, is refused with an unknown-parameter error. People see captions, not internal names, so captions should be accepted as well. A real name must still take priority over another field's caption. A caption that several fields share must be refused with a clear message rather than fill an arbitrary field. The usage text and API comments should describe this.

Today PresetPrompt fills the form by looking up each given name against the fields' names only. Judging by the test's case "any case and blanks", that lookup probably ignores case and surrounding spaces. A name that matches nothing cancels the dialog, and Refusal() lists the report's parameters in the "没有参数" message, each with its caption, if it has one, in parentheses. So the caption is already known and already shown to the user, yet it is never accepted as input. That asymmetry is the whole problem.

I plan to put the lookup into one private helper, FindField. It takes the report title, the form and the given text, and returns the field or nullptr with the refusal already set. The helper first tries names across all fields, and only if none matches does it try captions. This ordering matters. In the test form, "fregion" has the caption "fcode" while another field is actually named "fcode", and the name must win. Searching fields in order and accepting either a name or a caption would pick the wrong one. For captions I have to count matches. If two or more fields share a caption, like fday1 and fday2 with "日期", I refuse with a message naming the caption and the fields, and ask for the parameter name. I should probably match captions with the same case and blank handling as names. A field with an empty caption, such as fnote, must never match, so an empty or blank given text can't select it. The unknown-parameter message stays as it is.

Beyond the code, the class comment, the `--param` usage text (with a caption example) and the `vondrel_host_set_parameter` comment all need updating. The test should run one case table against a form that includes the name-versus-caption clash and the shared caption. It should check the return value of AskParameters, the exact Refusal() text, and that only the intended field takes "x" while every other field stays empty.